Printed labels land slightly off on some printers, and the print preview gives no way to see where the label positions fall on the sheet. Each printer's corrections should shift the whole printed page. The preview should be able to show the label outlines, moved by the same corrections, so users can check alignment before they waste label stock.

Right now PrinterOutput::startPage ignores its page number. It only asks the printer for a new page after the first one and then lets labels draw in plain device units. Nothing offsets the page for printer skew or margin errors. The cleanest fix is to set the painter's transform at the start of every page from the stored calibration and unitsPerMm_. Then every label drawn afterwards moves with it, and no per-label code has to know about the correction. I need startPage to use its page argument so the preview overlay can draw that page's outlines.

The overlay draws after the transform is set, so the outlines shift exactly as the labels do. It is gated on outlineRecords_ being zero or more, with -1 meaning off, so real printing stays unchanged unless showLabelOutlines is called. Callers such as QueuePrinter and PrintController need to pass the calibration in. A test should check that a nonzero offset moves both the labels and the outlines together on every page, not just the first.